The memory section of the report shows per-stage peak and retained memory, but it never says how much memory a loaded and indexed mesh costs per cell. Readers want one row per part giving held bytes per cell and the peak on the way there, so that mesh sizes of different parts can be compared.

Today memorySection writes one row per stage, with a column per part, then appends the process-peak caveat when the method needs it. To answer "what does a ready-to-query mesh cost?", a reader has to add the load_binary and initialize_search rows by hand and divide by a cell count the page doesn't show. The memory rows now carry cells, so that arithmetic can move into loadedMeshFootprint. It gives the held bytes per cell (the load's retained plus the set-up's retained) and the peak (the load's own peak, or what the load retains plus the set-up's peak, whichever is higher).

The section only formats the result. It builds one footprint row across the same parts as the other rows. It writes "–" wherever heldBytesPerCell is 0, which is the case when no set-up was measured. It prints the row and an explanatory note only if some part has a value, and it keeps the row before the process-peak note. The page test should pin the exact text "410 (512)" for 400/300 and 200/100 KiB over 1000 cells. Here the held value of 409.6 is rounded by formatCount.